The conveyor check only ever runs on an idle machine with a camera that loses nothing. We have no way to ask whether the ejector's counter stays locked to the belt when chunks go missing in transit or when other work competes for the processors. I want the conveyor command to accept `--drop-every N` (the camera loses one chunk in N) and `--load N` (N busy threads beside the inspection). Under those conditions it should still judge every product correctly. It should also confirm that each row's counter stamp matches its belt line, and that the driver's own count of lost chunks agrees with the ground truth. Any mismatch should fail the run.

Right now `Judge` assumes the counter steps once per delivered chunk. It skips frames that were not delivered, gives the k-th delivered chunk the stamp k−1, and pushes a time only for delivered chunks. That was a fair model while the only loss was a chunk the camera had no buffer for. With `--drop-every`, though, chunks are lost on the way, and the counter has to keep following the belt. Under that model, chunk f carries stamp f whether or not the host ever sees it. Keeping the old mapping would shift every product's steps and every latency sample by the number of losses before it.

So I give every frame its index as its step. I keep `deliveredSteps` as a plain count of delivered chunks. I add `counterSteps`, which is one past the last delivered frame. Frames after that may have been sitting in the camera's queue when the grab stopped, so they say nothing about the counter. For the same reason, `droppedFrames` only counts losses below `counterSteps`.

`timeOfStep` gets an entry for every frame. A lost frame gets 0, and the latency loop skips zeros, because that line is processed late, alongside the next delivered chunk, and has no latency of its own. The product mapping now skips undelivered frames directly rather than testing for a -1 step. A product that fell wholly inside lost chunks still ends with no first step, as before. `everyLine` bounds `processedSteps` by `counterSteps`, and the summary prints `counterSteps` wherever it printed delivered steps.

Matching the ground truth alone would not catch a counter that drifts off the belt while still producing a plausible stamp sequence. The camera writes each row's belt line into the row's last four bytes, little-endian. The inspection can therefore decode that value, divide by `kResolution`, reduce modulo `kModulus`, and compare the result with the stamp it already reads. Each mismatch is tallied by `RowsOffTheBelt`. I also read the driver's `LostChunks` property after the grab stops and require it to equal `droppedFrames`. Together these form `onTheBelt`, which becomes part of `passed` and of the failure message. Stamp gaps stay in the report as a separate line, since gaps are now expected under loss.

Load is just N spinning threads, each looping on a volatile counter until an atomic flag is set. I start them before the inspection begins, stop and join them after the ejector's last pass, and only then read `LostChunks`. That way the driver's count is final. It also means the spinning threads are gone before the camera is reset to frame mode. The rig's network file has to carry `DropEvery` so the virtual camera knows how often to lose a chunk. `ConveyorOptions` and the host's argument parsing need the two new fields. The parsing rejects a drop interval below 2 and a load outside 0 to 64.

Some edge cases need care. If frame 0 is lost, step 1 has no time and is skipped. If nothing is delivered, `counterSteps` stays 0. A lost chunk's lines never reach the host, so the belt check only sees delivered rows, which is the intent.

A test should run the conveyor with `--drop-every` and `--load` and confirm several things. No rows should be off the belt. `LostChunks` should equal the lost chunks before the last delivered one. Ejector lines should be processed in order, with a count between the host's last step plus one and `counterSteps`. Every flawed product should still be rejected and no good one. The default run should keep passing unchanged.